The hop form lets a user save a value that passes the form's own checks but that the hop file reader later refuses. The saved hop then can never be opened again. Saving should be blocked with a clear error message whenever the reader would refuse a value.

Today validateFormPage reads the limits and runs formRefusal, then shows a page refusal when it returns one. It then goes on to confirm limits. Nothing checks the values against what the hop file reader accepts. The form's rules and the reader's bounds can drift apart, so a value the form allows can end up in a file that will not load. I would rather not duplicate the reader's bounds inside formRefusal. The cleaner approach is to ask the reader's rules directly. I copy the record into a probe, apply the entered values with readInto, and pass that to a check living in a shared header, hop_file_bounds.h, against session_.hop. If the check returns a description, I show it as an "Invalid value : …" warning and return false before limit confirmation.

The check runs only after formRefusal passes, so the existing refusal message wins when both would fire. Working on a probe keeps copy unchanged if validation fails. That helper needs writing alongside this, and its bounds should come from the reader itself. A test should save a value just outside a reader bound and expect the save to be refused with that message. It should also show that a value exactly at the bound still saves.